Several failure cases in the main window behave badly or are not covered. If another program holds a lock on the label list, start-up reports the list as if it were damaged. Adding a label while the list is locked should instead say "Seznam právě používá jiný program, zkuste to znovu." and keep what the user typed. When the program folder is read-only, the user must still be able to close the window, either by retrying or by answering "Zavřít bez uložení nastavení?". Half-written temporary files left by a killed close should be cleared at the next start without touching the user's own files. A missing list must never be created.

Start-up probably treats every failure to open the list the same way. The fatal message begins with "Není možné se připojit k databázi: " and continues with a line about damage, so a list that another instance or a sqlite3 shell has only locked looks broken. The database layer now has a busy timeout and a DatabaseBusy error with its own text. The window needs to use it in two places. At start-up, the second line of the fatal text should say the list "zamyká jiný program". When adding a label, the add should give up with the busy text, leave the list view untouched, and leave both kodle and nazevle filled in, so that the same click works once the lock is released. I prefer a distinct error type over matching sqlite's message string, because the busy case already has a well-defined code at the layer below.

Closing writes dravelin.ini and the font file through the atomic output path. In a read-only folder that write fails with "Unable to write to …dravelin.ini.", and the window stays open. That part is correct. What is missing is a way out. Without one, each further close retries and fails again, and the user can never quit. After the first failure, the next close should ask "Zavřít bez uložení nastavení?" with Yes/No buttons. No repeats the writes and shows the write error again. Yes closes without writing. In every case the folder must end up with only the ini and the database: no font file and no leftover temporary from the failed attempts.

The atomic writer creates a sibling temporary with a six-character random suffix, such as dravelin.ini.RM1uCR or font.0CWExe, and renames it on commit. If the process is killed before the commit, the temporary stays behind, so start-up should remove such files. The match has to be narrow. Only the exact base names we write, followed by a dot and exactly six characters, are candidates. That keeps font.txt and dravelin.ini.bak, whose suffixes are three characters, and seznam.db.kopie1, which has a six-character suffix but belongs to a base name we never write. The sweep should also not disturb reading the real ini: vlevo=4 must still load.

The unusable-database test already covers both a missing list and an empty list file. I am adding a check that the list file's presence afterwards equals emptyFile. A missing seznam.db therefore stays missing, and opening the database must not quietly create it.

The tests need two support helpers. LockHolder keeps a lock on a database file for a given number of seconds from another process. ReadOnlyFolder makes a directory read-only for its scope and restores it afterwards, so TempProgramDir can still clean up. The lock test holds the lock for 10 seconds, which is longer than the busy timeout, so the add goes through the timeout path. The test therefore takes about kBusyTimeoutMs. That is acceptable, but it should be the only test in this file that waits that long.

The tests should pin down the following. The lock case yields exactly one message at start-up, two lines with the expected prefix and the lock wording. The add shows exactly one busy message and produces no row. After the lock is released, the same click adds the label with no new message and a row whose nazev is "Mléko". The read-only close produces the prompt sequence with exact texts and counts and leaves the files untouched. The sweep deletes only the two stale names and leaves every file it does not own byte-for-byte intact.